When an annex is printed, its TOTAL line is the plain sum of the row amounts. If that sum goes beyond what cents can hold, it can wrap and print a wrong figure. The printed total must never be wrong. An overflow should be reported instead, naming which annex's total did not fit, so the user can check the amounts behind it.

In anexoVertical the printed total is a plain Money accumulated while filas.siguiente() walks the rows, and it is later formatted with kPatronMonto into the TOTAL box. Money's arithmetic is being changed to checked sums that throw MoneyOverflow instead of wrapping. A bare Money would then throw an overflow that names no total. The user would get a message without knowing where to look.

I am switching the accumulator to MoneyTotal and naming it after the annex title, as "los montos del anexo" followed by m.titulo in quotes. That way the message points at that annex's rows. It matches how totales and the SumaBaseRetencion/SumaRescatada queries now name their totals. The formatting then reads total.value(). Nothing is caught here, so the exception propagates and the annex is never printed with a wrapped figure. Whoever calls the annex printing still needs a look to make sure it reports the error properly. The Money test already pins down the exact message text and the boundary cases. A printing-level test that checks the annex title appears in the message would be a useful addition.